Every caller of the layer cache has to transform its area into component coordinates itself, add the design-to-screen transform inside its paint callback, and copy that transform's matrix into its key so a zoom or move repaints the layer. This is repeated and easy to get wrong. The cache should take the transform and handle all three itself.

Today LayerCache::update takes an area already in component coordinates, a scale and a key, and hands paintLayer a Graphics set up for component coordinates. The rack, the faceplate and the blob all repeat the same three steps: they transform the area by designToScreen(), call addTransform(toScreen) inside the lambda, and push mat00, mat02, mat11 and mat12 into the key. They all push the same four entries and leave out mat01 and mat10. I want update to take the drawingToComponent transform, in the same sense draw() already takes it. update then transforms the area itself, adds the transform after the scale and offset, and appends all six matrix entries to the key. That way a change of zoom or position always repaints the layer, and the callers pass only their own parameters.

One detail is the order inside the rack's callback. fillAll(ink) now runs with the transform already applied. Since fillAll fills the whole clip, it should still cover the layer, but I want to confirm that. The header comment needs to say that the area and the painting are in the drawing coordinates. The existing repaint tests, which compare tick repaints against a whole paint through a roll at several zooms and scales, should catch any misplaced or stale layer.